Values that are NaN or infinite appear as raw library text such as "nan", "-nan" or "inf" wherever numbers are shown. They should read "NaN", "INF" and "-INF" in every display, and a NaN should read the same whatever its sign bit.

The shared number helpers FormatFixed and FormatGeneral pass the double straight to std::to_chars. For a non-finite value that writes the library's lowercase spellings, and a NaN with its sign bit set comes out as "-nan". FormatValue probably builds on these helpers, so its output needs a look. I want the check in the helpers: if the value is not finite, return fixed text before calling to_chars. Every display then agrees, and no caller needs its own guard. One small function decides the text. It tests isnan first, so the sign bit of a NaN never matters, and only then uses the sign to choose "INF" or "-INF".

The value tests should pin down three cases. A negated NaN gives "NaN", positive infinity gives "INF" at 3 decimals, and negative infinity gives "-INF" at 1 decimal. Using different decimal counts shows that precision plays no part. The existing 1.5e15 case covers the switch to exponent notation, so that path is already tested.